The command-line test driver for the HTTP clients can only issue plain GETs. The HTTP interface now also supports asking for a fresh, uncached copy and posting form data, so the driver needs steps for both. Without them, these request kinds cannot be exercised against a real backend from a scripted command line.

Today the driver's step dispatcher handles get, text, sink, sink-fail, end-in-progress and disconnect. Except disconnect, each of these maps to Get, GetText or GetToSink with only a URL and either the limit_ bound or a sink. The client interface is gaining an options argument to Get, GetText and GetToSink that defaults to empty, plus a Post(url, form, maxBytes) method. The driver has no step that passes a non-default option or calls Post. I will add two steps. "fresh" calls Get with HttpRequestOptions{true} to ask for a fresh copy. "post" calls Post with the existing data_ buffer as the form, so whatever an earlier data= or data-size= step set is what gets posted.

Both steps assign to body, so the usual OK line still reports byte count, hash and hex prefix. Post is bounded by limit_, the same way get is. The usage comment at the top needs the two new steps, so the help text stays accurate.

One edge case is a post before any data step. It probably sends an empty form, and that should be checked. A test should pin down that a fresh step reaches the backend as a fresh request and that post carries data_ unchanged. The scripted client's FreshRequests and Forms accessors can show both.